A few source lines in the PDF profile-stream code run past the project's column limit. The ICC-stream setup in ProfileStreams is one example. The wanted outcome is that the formatter's output leaves these files unchanged and the formatting check passes. Behaviour must stay exactly the same.

In ProfileStreams, the code that builds an ICC stream adds the "Alternate" name and writes the profile bytes into the stream. Each result is accumulated with `status +=`, and the wrapping is hand-done. One call runs past the column limit. The other is broken after its second argument, which is not where the formatter would break it. Running the formatter over the tree flags these lines along with similar ones in the tests and other sources: the PNG profile compression, the copy loop, the HEIF and WebP helpers, and the include ordering in the PNG codec.

I will simply apply the formatter's output and not hand-tune anything. For both calls that means breaking right after `status +=` and keeping the arguments on one continuation line. That is the only way the check stays stable across future runs. None of the logic changes: the tokens are the same, the DeviceGray/DeviceRGB choice is the same, and the HPDF_OK check is the same. No new test is needed; the existing profile tests should still pass unchanged.